The sources no longer match the project's formatting settings. Across this test file, the ADirSong implementation and a few other tests, many lines run past the column limit the settings now ask for, and one template declaration is split in a way the settings no longer want. Running the formatter rewrites a large part of these files, which buries real edits in whitespace noise and makes any format check fail. I want these files brought in line with the current settings, with no change to what any code or test does.

Today the ADirSong tests and the code around them are wrapped for a wider line than the formatting settings now allow. Calls such as the VPath helper's call to ADirSong::MakeVirtualPath, the table-driven EXPECT_EQ loops, the for-loops over member-function pointers, and the repeated folder.songs.Add calls in the duplicate-scan tests all run past the limit. In the implementation, the Filter tables and the flag lists in WriteState and ReadState do too. The AnyListEntry helper keeps "template <typename Visit>" on its own line, but the settings now want it on the same line as the declaration.

This is a formatting problem only. Nothing about behaviour is wrong. But every long line is something the formatter will rewrite the next time anyone touches these files. So the sensible fix is to run the formatter over the affected files once, in a change that holds nothing else. Later changes then stay readable.

I could wrap the lines by hand, or pull long expressions into named locals so they fit. Both options change the code beyond what the settings require. Hand-tuned wrapping would also be undone the next time someone formats the file. I would rather accept whatever the formatter produces, even where it looks a little odd. Two examples stand out. A lambda passed in the middle of an argument list makes the formatter break right after the opening parenthesis of MakeVirtualPath, BytesWrittenBy and ScanForDuplicates. The chained call in FlagsOfTheSourceChooseItsPaths gets split into "song" and ".BuildVirtualPath(...)". I will not add format-off regions to dodge these. A few cases deserve a glance. The braced Case initialisers in RemoveSpaceNumberDropsOnlyASpaceAndOneDigitFromOneToNine go to one case per line, which reads better anyway. Comma-separated declarations such as the AString locals continue on an indented second line.

I need to make sure that only whitespace and line breaks move. String literals must stay whole. The expected virtual paths, the "Deleting Duplicate: ... from " prefix, and the "Detected Dup:" and duplicate-count messages in the command tests are compared against real output. Splitting one of them into adjacent literals would still compile. It would also make later searches for the text miss. The formatter breaks between arguments and leaves literals alone, so these should survive intact. I will still check the longest ones.

Other files need the same treatment in the same pass so the tree is consistent. These include the scan-command tests, the ADirSongDir tests, and the ADirSong implementation with its WriteState and ReadState loops and the AnyListEntry template. There are probably more files in the project with the same overlong lines. I should run the formatter across the whole source set rather than only the ones I happen to know about. If I format only some files, the next unrelated change will pick up the rest.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. This matters most for the state-record round trip in StateRecordRestoresEverySettingAndRefusesAnotherMark, which compares written bytes. It depends on WriteState and ReadState keeping their field order, and reformatting must not disturb that order. Running the formatter again on the result should leave every file untouched.